When a user prints a report and picks only pages past its end, for example pages 5–7 of a three-page report, nothing prints and nothing is reported. The user should be told that none of the chosen pages exist and how many pages the report has.

PrintRows builds the report. If it cannot be made, it throws a RuntimeException with the report's error message. Otherwise it passes document->PageCount() and a per-page callback to setup.PrintPages. When the user's page selection lies wholly beyond the page count, the selection is probably clipped to nothing, so the call finishes quietly and the user sees no output and no error. The page count can also come out lower than the user expects, since narrow paper now lays the report out on a larger scaled page and more rows fit on each sheet. I don't want to change PrintPages itself. Asking setup.PagesToPrint(pageCount) first and checking for an empty result puts the same kind of error as the existing one in this function.

The message needs proper grammar for a single page, so one page gets its own wording and other counts fill in %1. A selection that only partly overlaps the report still prints the pages that exist. A test should pick pages beyond the end of a short report and expect the exception with the right count. A second test should check that a selection with some valid pages prints without throwing. I should also confirm that PagesToPrint returns the same pages PrintPages will use.